Several places in the fiscal service each work out an error number and description from a caught exception on their own: the command-file interpreter, the claimed-file runner and the start-up guard. Each repeats the same type check and the same rule for plain exceptions, so the error texts in the trace, the outcome and the progress record can drift apart over time. I want one shared way of turning an exception into its number, description and "number : description" text, used everywhere, with no change to what gets recorded. The interpreter file should also follow the project's formatting: narrower lines and one statement per line.

Today `Interpreter::handle` tells the listener first. Then it sets `number` to 0 and `description` to `e.what()`. If a `dynamic_cast` to `Error` succeeds, it replaces both with `err->number()` and `err->description()`. Those values go into `outcome_`, into the trace line "Error = N : description", and into the upper-cased check for the fiscal-day messages when `handling_` is `ErrorHandling::A`. The claimed-file runner repeats the same logic through its own `error_text` and an inline cast. The start-up code repeats it through `error_of` and `error_text`. That makes three copies of the rule "an `Error` gives its own number and description, anything else gives 0 and `what()`".

The fix is to keep that rule in one place, next to `Error`, probably in platform/error.h. It needs four small pieces. `error_number` and `error_description` return the two values. `describe_error` returns the "number : description" text without the "Error = " prefix, because callers put different words in front of it: the start-up guard puts the step name and " >>> Error = ". `as_error` is the checked cast, so `is_error` in the runner stops writing its own `dynamic_cast`.

Another option would be for each caller to keep a local helper that returns a pair. That is what the start-up code already does, and it is exactly the duplication I want gone. I will not have `handle` build the trace text by hand from the number and description either. Using `describe_error` makes the trace line come out byte-for-byte the same as the runner's "Error = …" line.

Inside `handle` I still need `description` as a local. It is stored in `outcome_.description`, and it is the text that `vb::upper` scans for "FECHA ACTUAL EXCEDE LA FECHA DEL PRIMER DOCUMENTO" and "DOCUMENTO EXCEDE JORNADA FISCAL". So I keep it as a `const std::string` taken from `error_description`, and I read `error_number` straight into `outcome_.number`. The order of work stays the same: listener, outcome, trace, then the early return when the handling is not A. The edge case to watch is a plain `std::exception`. It must still record number 0 and its `what()` text, and the trace must still read "Error = 0 : …", the same as before.

The rest of the file is formatting only. Each `if` body goes on its own line. The `switch` arms in `field`, `reaches_document_end` and `describe_position` get one label and one statement per line. Long calls such as `ImprimirItem`, `ImprimirAjuste`, `CargarDatosCliente` and the `kClosedDebitNote` literal are wrapped to the narrower width. The debit-note literal is two pieces glued together, one ending in `\xE9` and one starting with "bito". It has to stay split that way, because otherwise the next "b" would be read as part of the hex escape, and its value must not change. None of the case numbers, arguments or returned strings change. In the other two files I also need to remove the old helpers and include the shared header where it is missing.

For tests, I want `handle` checked with an `Error` and with a plain `std::exception`. Each should check `outcome_.number`, `outcome_.description` and the traced "Error = N : description" line. A case under `ErrorHandling::A` whose description contains one of the fiscal-day phrases should still take the same branch. The existing interpreter tests that walk positions through `describe_position` and `reaches_document_end` should pass unchanged, which confirms that the reformatting did not move any case. In the runner, `is_error` should still match a specific `Error` number.